The ingredient upload reads its single go-ahead byte with a plain byte read and only then waits for the record behind it. When the byte and the record arrive split or late, the upload can fail spuriously or report the wrong error. The go-ahead and the reply should be waited for together within the reply time limit. A missing go-ahead should be reported as a command error and a late record as a receive timeout, each with its own recovery.

Today, upload() handles NumberStep::GoAhead with link_.rxByte(), compares the result to kGoAhead, and only afterwards calls link_.receive(d_.recordBytes, d_.replyLimitSeconds). That makes two separate waits. The lone byte read probably has its own short timing, so it ignores how the line actually chops the incoming bytes into pieces. I plan to move the whole record step into one private helper, receiveReply(), which returns a small Reply struct holding the optional bytes plus the failure text and the Recovery to use. For the go-ahead case, the helper asks link_.receive for 1 + recordBytes under the same limit. It then checks the first byte and hands back everything after it.

On a timeout, I look at whatever is sitting in link_.port().readAll() only to name the failure, because the following reset discards it anyway. If that leftover is empty or starts with something other than kGoAhead, it counts as numberErrorText/numberRecovery. Otherwise it is replyTimeoutText/replyRecovery. upload() then runs a single countedFailure path. The header comments need to say "missing or not 0x00" and describe the replyLimitSeconds + 1 window. Tests should cover four cases: go-ahead and record split across reads, a wrong first byte, no bytes at all, and a go-ahead followed by a short record.